Channel password checks for ChanServ commands such as DROP and SET PASSWORD only answer "matches or not". Wrong guesses are not throttled, counted or refused the way nick passwords now are. Channel passwords should get the same treatment, including a refusal reply when attempts are throttled.

Today `passwordmatches` encodes the typed password with `storedpassword` and compares it to `rec.password`, returning a bool. The form's password handling has since moved into `checkpassword`. That code recognises the stored form, applies the throttle, records failures in the record's `failed` counter and re-stores an outdated form. It also makes `encodepass` non-const. So `storedpassword` has to take a non-const `TForm1&`, and a bool can no longer say "refused, here is why".

I am replacing the bool with `checkchanpassword`, which returns `kAccessGranted`, `kAccessWrongPassword` or `kAccessRefused` and fills `refusal`. It delegates to `form.chanpassword` rather than calling `checkpassword` itself, so the record lookup and stored-password update sit next to `NICKACCESS`'s. `chanpassword` can also report `kAccessNoRecord`; the callers probably already check that `cs` is valid, but that needs a look. The DROP and SET PASSWORD handlers must switch to the int result and reply with `refusal` when refused.

Tests should pin down three things. Repeated wrong passwords eventually yield a refusal carrying the throttle text. A correct password is granted. Each wrong attempt increments the channel record's failure count.